Several unit test files each define their own private 10-second wait constant, and some also repeat scene geometry values. The copies can drift apart and are tedious to adjust. The tests should share one definition of the in-process wait bound, so a single edit changes every test's timeout.

This fake-USB test file defines its own kWaitMs of 10000 in its anonymous namespace. It uses that value as the timeout for buffer.WaitForFrame in the frame-taking loop and as the deadline in the WaitUntil template. The buffer handler, USB buffer, socket device and file sink tests each carry the same constant. The file sink test also repeats N, channel count and multiplier. Because every file keeps its own copy, there is nothing that ties them together. I'm moving the bound into a shared support header, support/SharedConstants.h, under a WaitBound::kInProcessMs name. The name says the bound is meant for in-process waits. I'm also putting the small scene geometry there, so the other files can drop their copies as well.

In this file I only swap the constant. kRequestCode stays local, because it belongs to this test alone. The deadline arithmetic and loop conditions stay the same. They just read the shared value, and I rewrap the long deadline line. I need to check that the shared value is still an int-compatible 10000 for WaitForFrame and std::chrono::milliseconds. If it is, no test's behaviour changes.